When a State's layout is wrong, the solver and the Jacobian helpers each word the error their own way. The Jacobian helpers, for example, say "covers values outside its 6" with no trailing noun and name the component only by its start, not its kind. They also work out for themselves which value each increment entry moves, and keep their own copy of the code that indexes a State without touching the caller's. I want one wording of every layout fault and one shared account of what each increment entry does. That way messages match wherever a layout is rejected, and a new component kind is taught in one place.

The layout header says today that every caller "words its own errors". The Jacobian helpers show what that costs. Their `Coordinates` constructor calls `findLayoutProblem` with `LayoutCheck::kRanges`. It then builds a message from the component's start alone and only tells two faults apart, values outside and increments outside. After that it walks the components to fill `valueOf`, leaving quaternion entries at a `kRotationIncrement` sentinel. The same file has its own `indexedCopy`. The solver probably repeats much of this with different text. Any fix to one copy drifts from the other.

I'll put all of it next to `findLayoutProblem`, since it already owns the definition of a layout fault. There are three pieces. The first is a function that words a `LayoutProblem` as the text after "<operation>: ", with a case for every `LayoutFault`, naming the component as "at <start> (<describeKind>)". It falls back to "is not a valid layout". The second is `indexedCopy`, moved out of the helpers. The third is a map from each increment entry to its target. An entry either adds to one value, or turns the quaternion starting at a given value, or has both fields at -1 when no component reads it. That last case is possible because a `kRanges` check allows gaps. Recording the quaternion's start, rather than a bare sentinel, lets a caller turn the right rotation without a second lookup. The header only needs a forward declaration of `State`, which probably keeps it from including State.hpp.

There are edge cases. The map copies only the indexer, not the values, so a large State isn't duplicated. It builds the index only when `needsIndexing` is set and the size is above 0, because indexing a size-0 indexer would print. A non-quaternion component whose `incrementSize` exceeds its `size` only maps entries up to `size`, as the helpers do now. The layout is checked before anything is written, so a bad layout throws `std::invalid_argument` before any out-of-range target is filled.

Other code has to change with this. `Coordinates` will store the target records in place of `valueOf`, so every place that compared against `kRotationIncrement` needs a look. The solver's own check of a State should switch to the shared wording. Tests that assert the old helper messages will need the new text, such as "covers values outside its 6 values". New tests should pin the exact message for each fault, quaternion entries pointing at the quaternion's first value, unread entries staying at -1, and a size-0 State passing without being indexed.